Three problems with the list windows. After the list is reloaded, for example by a refresh after another session changed a record, the record buffer can still hold the old data for the highlighted row, because nothing re-reads it when the highlighted row stays the same. Pressing Enter on a focused list button (Insert, Change, Delete, Select, Close) does nothing. And a window's controls are disabled while an update form is open only when a list opens that form, not when other code opens one. All of these should behave the same way everywhere.

Today `load()` refills the model and emits `rowsLoaded`, but it leaves `m_lastRow` as it was. That field probably guards the highlight handling, so that `highlightChanged` fires and the buffer is read only when the row number changes. After a reload the first row is often the same index as before, so the guard suppresses the read and the buffer keeps stale field values. Resetting `m_lastRow` to -1 at the end of `load()` makes the next highlight count as a move. The test should pin this down. After another session changes record 1's type to "Cheese" and the list refreshes, `highlightChanged` should have fired once with row 0 and the buffer should show "Cheese". A Down key should then emit row 1 and load "Meat".

Input blocking lives in `ListControl::blockInput`. It is called around `UpdateCall::start`, in `formEnded` and in `abandonForm`. Only list-initiated forms get it, and every other caller of `UpdateCall` would have to copy it. `UpdateCall` already holds the caller as `m_caller`, so the blocking belongs there. `start` blocks the caller before running. The finish path unblocks before invoking `done`, so the list's callback runs with its controls usable again. `abandon` unblocks as well. Calling it again after the finish is harmless, because the list of blocked widgets is already empty. The logic stays the same. Only direct, non-window, currently enabled children are disabled, so the form, which is a child of the caller's window, stays usable, and controls that were already disabled are not re-enabled later. The stored pointers are guarded, since a widget may be deleted while it is blocked. `ListControl` drops `m_blocked` and the declaration, and its header comment gets updated.

For Enter, I set `autoDefault` on each button that is present in `setButtons`. Null entries are skipped, since lists need not have every button.